When this interface header is compiled with unused-parameter warnings turned on, it produces warnings in every file that includes it. The cause is the optional virtual methods that have empty default bodies. Projects that treat warnings as errors then fail to build. The header should compile cleanly under those settings, and method names, signatures and default behaviour must stay exactly as they are.

The pure virtual methods in this abstract class are fine, because a declaration without a body never triggers unused-parameter warnings. The trouble is the handful of optional hooks that come with inline empty bodies: setOuterPosition, setAllWindowsActivated, setWindowAsModal and setWindowActivationHandler. Each names its parameters but never uses them. Since the definitions live in a header, every translation unit that includes it gets the warning. The parameterless defaults, such as getWindowActivationHandler and the reservedOperation hooks, do not have this problem.

I could delete the parameter names, cast each one to void, or use [[maybe_unused]]. Casting to void would turn the one-line empty bodies into real statements. [[maybe_unused]] depends on the language standard in use, which I would need to check. Commenting the names out keeps them readable as documentation for implementers and changes neither the signatures nor the ABI. Overrides in derived classes are not affected. Other headers in the project probably have the same pattern and still need a look. The useful test is a build of a file that includes this header with unused-parameter warnings enabled and promoted to errors, and it should produce no diagnostics.